A list-only drop-down loses values that match none of its options. When a record's value is not an option, the list keeps showing and returning the previous record's choice. A later save then writes that stale choice into this record. A list-only drop-down should hold exactly the value it is given, whether or not it matches an option. An empty value should mean no choice.

Today `CListBoxCh::SetValue` for a list-only list calls `SelectComboItemByText`. When that fails it clears the index only if the value is empty. Any other value with no matching option leaves the old index in place, and `Value()` returns the text at that index. So a record holding "盒", or a bare number like "12", reads back as the last record's "箱", or as nothing. The fix is to remember the given text in the list-only case, select it when it is an option, show it otherwise, and have `Value()` read it back. An empty value forgets that text. Adding a placeholder item would pollute the options, which is why I prefer this.

The existing test should expect each value back unchanged in the list-only column: "12", "12.5" (not rewritten to two decimals, as the editable one is), "-0.5", "1.2.3", "盒", with empty still giving empty. Options still match as written, so "12.50" returns "12.50".